Each of the saved-state test files carries its own copy of the same helpers: saving and restoring through the host calls, wrapping text into a state blob, reading the XML back out of a blob, the parameter order, and reading parameter and engine values. The copies have already drifted. One blob builder takes a whole document, another takes only the children and a root name, and the value readers differ slightly. I want a single shared set that every state test uses, so the tests build and read blobs the same way and a fix lands in one place.

Today the round-trip property test defines its own `layoutOrder`, `save`, `restore`, `blobOf`, `documentOf` and `valuesOf` in an anonymous namespace. The guard tests and the finite-value tests do the same, with small differences. The guard tests' `blobOfBytes`/`blobOf` take an optional length field and a terminator flag. The finite tests' `blobOf` takes children and a root name and builds the XML declaration itself. `valueOf` and `engineField` load with the default ordering in one file and relaxed in another. None of this is wrong yet, but the three are meant to describe one format, and they can quietly diverge.

I'll put one header next to the tests with inline definitions: `save`, `restore`, `documentOf`, `documentWith`, `blobOfBytes`, `blobOf` (optional length and terminator, defaulting to the true length with a terminator), `valueOf`, `allValues` and `engineField`, all reading relaxed. The guard tests' signatures become the shared ones because they are the most general. The finite tests' children-plus-root builder becomes `documentWith` followed by `blobOf`, so its call sites probably need wrapping. Each file drops its local copies and includes the header. If a file kept a same-named helper in its anonymous namespace, calls would turn ambiguous, so every duplicate has to go. Helpers used by only one file, like `set`, `awkwardTexts` and `anyOf`, stay local.

In the property test, `valuesOf` becomes `allValues`. The order is the same and only the memory ordering differs, which doesn't matter on one thread. The property test's old `blobOf` wrote the document's UTF-8 byte count and then the text. The shared one writes `toStdString()` bytes and their size, which should give the same bytes for these documents, but I want that checked. No new test is needed. The existing tests, especially the byte-for-byte round trip and the length-field cases, should pass unchanged, and that confirms the shared helpers build the same blobs as the copies they replace.